Temporary preset files keep piling up. If a process is killed after writing one and before renaming it into place, the hidden file stays in the private temporary folder or in the presets folder forever. They should be cleaned up automatically, but a file that another running host, scanner or instance is still writing must never be deleted.

Today the processor's source names its install files with `ownTemporaryFile`. The name is "." plus the file name, plus the pid on non-Windows, plus random hex and ".tmp". `writeNewFile` creates the file exclusively and `moveIntoPlace` renames it. Saves in the presets folder use ".saving-<hex>.tmp", which carries no pid. Nothing ever removes a file left between write and rename. I want one shared owned-temporary-file type that both creates these files and recognises them later. On the processor side, I am declaring a static factory for the temporary folder and a static cleanup to run on the message thread at construction. The file name now records the owner as ".<name>.preset.<pid>-<hex>.tmp", so cleanup can tell whether the writer is still alive.

Deleting purely by age would risk a live writer on a slow folder, and deleting everything would break concurrent processes. The owner parser has to reject anything that doesn't fit the pattern. The `marker < 2` check makes sure the name has at least one character after the leading dot. Old pid-less saving files can only be judged by age; `PresetManager` removes them after an hour. Tests should pin down these cases. A file owned by the current pid survives. A dead pid's file goes. Malformed names are left alone. An old-form saving file is removed only once it is more than an hour old.